The test fake of the chat room can only load its member list in one go, through fillMembers. The real room now reads members a page at a time and loads more pages when the view asks for them. QML tests therefore cannot check how the member list behaves when it is paged. The fake should be able to act as a room of a given size and page size. It should serve the first page at once and each later page a moment after the view asks for it, never inside the view's own call. Tests should also be able to see how many pages the view asked for.

Today the fake has two MemberModel instances. memberList_ is filled only by fillMembers, which copies the given rows into the model all at once. The real ChatRoom now has a MemberPager working on its member list. As far as I can tell, the model signals morePagesWanted when the view scrolls near the end, and pages come back from the IM service later. A test written against the fake cannot exercise any of that. I want servePages(total, pageSize) on the fake. It builds roomMembers_ with uids "m0" onward and zero-padded nicknames "成员0001" onward. The first member is the owner (adminIdentity 3), the next two are administrators (2), and the rest are plain members (1). The call clears the model, resets the counters, calls beginReload, and serves the first page synchronously.

The important choice is when later pages arrive. I could serve the next page directly from the morePagesWanted handler. That would hide re-entrancy bugs, because the real service never answers inside the view's call. Instead I connect morePagesWanted once in the constructor, count the request in pagesAsked_, and defer serveNextPage with QTimer::singleShot(0, this, ...).

serveNextPage takes up to pageSize_ rows starting at served_ and converts them to MemberItem. It then calls mergePage, and sets setMorePages based on whether served_ is still below the total. Once the last page is out, the view should stop asking. pagesAsked() counts only the view's requests, not the first page. If servePages runs again, it resets the counter and replaces the data. A request still queued when that happens would serve from the new list, which is acceptable in a fake.

Tests should pin down that the first page appears at once and later pages arrive only after an event-loop turn. They should also check that the owner and administrators come first and that requests stop at the end.